The data module has two problems. It shows engine errors itself through the message port, so windows cannot decide how or whether to show a failure. It also keeps the in-memory stock and sale tables current only when each writer remembers to say which rows it touched. The module's own writes to the stock table refresh it before the commit, so a write that is later rolled back still reaches memory. Instead, each committed write to either table should update the in-memory copies exactly once and notify windows once. Every failure should go back to the caller with the engine's text.

Today most helpers in Tdmfm return bool and call report(), which goes straight to messagePort().error. The window that asked has no error text and can only see false. updateCurrent and deleteCurrent look for a "gone" out-parameter to build their own message, and customerNames and appendRow hand results back through pointers. Keeping the tables current is manual. appendRow, updateRow and deleteRow on `data` call stockRowsWritten right after the statement runs, which can be inside a transaction that is never committed. Writes to `data1` rely on the caller calling saleRowsWritten. Nothing tells the windows that a commit happened.

The cause of the staleness is that refreshing is tied to the statement rather than to the commit. The connection is the only place that sees every statement and knows when it commits. So in the constructor I ask m_db to track writes to both table names and set a commit listener that calls publishCommitted. That function takes the written row ids for each table and removes duplicates while keeping the order of first write. If both lists are empty it returns. Otherwise it re-reads those rows into the loaded copies and emits changed once with a StoreChange. A rollback never reaches the listener, so it publishes nothing. The destructor clears the listener so no commit can call into a dead object. The connection has to provide trackWrites, takeWrittenRows and setCommitListener, and I still need to check how it handles nested transactions.

Re-reading rows one at a time gets slow for a big batch, so above 64 ids takeRows reloads the whole table instead. An unloaded table needs nothing, because its first load reads everything. If a row cannot be read, I do not report anything from inside a commit callback. I mark the copy stale, and freshStockTable and freshSalesTable then do a full load instead of reloadIfChangedElsewhere. If that also fails, the engine's error goes to the caller who actually asked for data. stockValues and refreshSummary now go through freshStockTable, so they pick up the stale flag too. For sale rows I also read the customer column of the written rows and feed each name to customerWritten, so the cached name list follows the commit. If that query fails I reset the cache so customerNames reads it again.

For errors I use Result from core/result.h. Engine failures become Error::engine, bad identifiers become Error::invalid, and a zero-change update or delete becomes Error::gone, so the out-parameters go away. canWriteCurrent turns into cannotWriteCurrent, which returns an optional Error. ExecStatement returns the change count and appendRow returns the new rowid. Because report() disappears, saleops, the user queries and every window that called these functions must be converted. The reloaded lambdas discard the Result explicitly. RowSet::load and showPositions no longer receive the SQL text, which probably means RowSet changes alongside.

One behaviour moves. deleteRow used to remove the row from any set. A view of the table now loses the row when the commit refreshes the table, so deleteRow removes it directly only from sets that are not views. updateRow already returned early for views and keeps doing so. I considered keeping explicit calls after the commit at each writer, but that is exactly what writers forget, and it cannot cover statements run directly on db().

Tests should check the following. A write inside a transaction that rolls back leaves the in-memory table unchanged and emits no changed signal. A commit touching the same row several times emits changed once, with that id once. An update inside an open transaction is not visible in memory until the commit. A batch of more than 64 rows still ends up correct. An unloaded table stays unloaded. A row that fails to refresh causes a full load at the next show, and that call returns the error if the load fails. A sale commit with a new customer name shows the name in customerNames.